The phrase-dictionary format code (entries, tables, layout, file bytes) lives inside the phrase tool, so nothing else can reuse it without pulling in the tool. It needs to move into a standalone library, and this fuzz target must build against that library's headers and names.

This fuzz target loads a dictionary into a HeaderImage and a PhraseTable, checks every bucket across kSlotCount slots, then rebuilds the file image with phrase_tool::bytes(header, table). It reloads that image from an InputFile with a trailing NUL, so it checks that the load round-trips. The format headers it includes (dictionary_format.h, phrase_entry.h, phrase_table.h, slots.h) are moving into big5dict, and the bytes() declaration is leaving phrase_entry.h. So this file no longer compiles as it stands. The loader, run and run_state headers stay in phrase_tool, and phrase_editor.h is becoming phrase_edit.h.

I'll repoint the includes: the format and slot headers both become big5dict/phrase_layout.h, which makes one include a duplicate that I can drop. Image building becomes big5dict::phrase::file_bytes. That name probably has to be qualified, since this file's names may not pull that namespace in. I still need to check how HeaderImage, PhraseTable and kSlotCount get resolved here. The check stays the same: the bytes written must load back into an equal table.